The project keeps its headers in one flat directory, and the main window class is named after the program (Morvadel) rather than after its role. The sources should be grouped into subdirectories by area and the window class renamed to say what it is. This makes the code easier to find. Every file that uses them, including this timing program, must keep building.

This timing program builds either a bare window or the real program window and measures its ticks. It includes lessonview.h, morvadel.h, startup.h and sampling.h by flat names. It holds the real window as a std::unique_ptr<Morvadel> built from sim::CellDraw(sim::clockSeed()). The headers are moving into lesson/, window/, setup/ and simulation/, and Morvadel becomes MainWindow. So I need to update the includes, the pointer type and the make_unique call. barewindow.h and options.h stay at their current paths here. The window's interface is unchanged, so setPace(pace, true) and runTimer() still work as they do.

I'm not using a type alias to keep the old name alive. That would leave two names for the same class, and the monkey test and the shared test helpers are being switched to MainWindow anyway. What I still need to check is that the build's include paths point at the source root, so that "window/mainwindow.h" resolves from each target. A plain build of every target should catch any spelling I miss. The behaviour should not change, and the existing window tests should still pass.